The fault-injection suite does not yet reach the register-file load, and its firmware-version case calls the board panel directly instead of going through the About window's button, which is how a user asks for it. A link fault during a register-file load, whether on the first line or partway through, is currently untested, as is the real click path for the firmware query. I want these covered the way the other operations are: each faulted run compared with a clean run for messages, board traffic after Retry, grid contents and what was written.

The operations table pairs each user action with a path and an optional setUp, and the harness runs it once clean and once faulted. The "firmware query" entry triggers by calling board().showFirmwareVersion() directly, which skips the button the user actually clicks. I'll have setUp open the About window through mnuAbout, and the trigger click cmdFirmwareVersion on aboutWindow()->ui(). That means including the About window header and its generated ui header. It also needs a look at whether MainWindow exposes aboutWindow() and AboutWindow exposes ui(); if they don't, those accessors have to be added.

For the register file, loading goes through mnuLoadRegisters, which opens a file dialog. So setUp writes a small file into a QTemporaryDir and tells rig.dialogs to choose it. The file holds a header comment and three register lines, each ending in CRLF, which is what a real file looks like. The directory is function-static, so it lasts for the whole run and each setUp just rewrites the same path. QVERIFY inside a void helper only returns from the helper, so a failed open shows up as a test failure but the caller keeps going. That's acceptable here.

Two cases follow the Retrying path. One faults on the first register write. The other sets answersBefore and reportsBefore to 1 so the fault lands on the second line, after one write has already succeeded. The point is to pin down that Retry re-sends the right transfer without skipping or repeating a line, and that the reports match the clean run. I assume the harness already reads answersBefore and reportsBefore the same way other entries use them, but that still needs checking.